The keyboard drawing code has no single notion of which board is in use. The geometry class keeps its own Kb101/Kb102 enum, the picture renderer still refers to KeyboardLayout::Kind, and the key-to-character lookup is split into separate 101 and 102 calls. The heat map widget has to juggle these. One board type should run through the geometry, the picture, the heat map and the character map, so callers stop translating between enums. Key outlines should also stop depending on QPolygonF in the shared geometry header.

Today KeyHeatMap keeps a `kind` of type KeyGeometry::Kind. SetKeyboard returns early when that kind is unchanged and otherwise resets the cached board. Geometry() rebuilds the KeyGeometry whenever the kind or the block area differs. Both the painting code and Keys() take key rectangles from `k.outline.boundingRect()`, so they rely on the outline being a QPolygonF. KeyGeometry's own Gives() branches on its private enum to call either MapKey101 or MapKey102. Every caller therefore has to know which of the two enums it holds.

I'm dropping KeyGeometry::Kind and having KeyGeometry take the shared KeyboardLayout type from the keyboard header. In the heat map, the member becomes `layout`, and the cache check compares `board->layout()`. Gives() collapses to a single KeyCharMap::MapKey(key, m_layout) call. Key::outline becomes a QList<QPointF>, so the header needs only QPointF. That means a Bounds() helper is needed to replace boundingRect(); it returns an empty QRectF for an empty outline. Where the heat map draws a non-rectangular key, it wraps the points in a QPolygonF again. The picture renderer's Shape, DrawKeyCap, LabelBox and DrawLabels switch to KeyGeometry::Key, and the last three to Bounds(), while Shape wraps the points in a QPolygonF. The 102 Enter keeps going through the polygon path, because only five-point outlines count as rounded rectangles, and the rectangle helper still emits five points.

Tests should check that the 101 and 102 boards still produce the same key rectangles and mapped characters as before, and that changing the layout rebuilds the cached geometry. The test helper Mapped needs to move off the removed MapKey101 and MapKey102 calls.